Each game family carries only two flags, deuces wild and joker. The evaluator hard-codes the lowest paying pair by family and cannot split four of a kind by rank or kicker. Games whose hands differ in those ways cannot be described or scored correctly. Each family should carry its full hand rules, and every scoring path should use them.

In this file, ApplyGameFlags copies the family's deucesWild and joker booleans into the game state. The plays lambda in CurrentGameType compares those same booleans against state.bDeucesWild and state.bJokerPoker to pick the checked game. The family is moving to a single rules record, which also holds the lowest high pair and whether fours split, and EvaluateHand will take that record in place of two bools. So both places here have to read family->rules.deucesWild and family->rules.joker. Their behaviour stays the same.

I am not adding the new fields to GameState. The table's flags still only say which cards are wild. Where the table scores a hand, the family's rules come in through CurrentGameType, and only the wild-card fields are overridden from the state. Other callers, like the draw counts, the hold search, the soak table and the suit-swap test, move to the rules record too. A test should check that every game type ranks hands the same after swapping suits, using its family's rules.